Several source files each carry their own private copy of blank- and character-trimming helpers, and these differ slightly in the character sets they use and in what they return. We want one shared set of text-stripping functions used everywhere, so the trimming behaves the same across the codebase.

In this file, get_default_download_dir reads the XDG_DOWNLOAD_DIR line. It takes the text after '=', trims trailing whitespace with a local rstrip, and removes leading and trailing double quotes with a local strip_quotes before expand_vars runs. Other files have their own versions of the same thing. One is the argument parser's strip, which returns std::string. Others are the trim functions in the settings code and the HTTP downloader, each with its own BLANKS constant. I plan to drop the local copies and use the shared strip header, calling rstrip_blanks and strip_chars(…, "\"").

The quote removal has to work as before. It must strip every leading and trailing '"', not just one matched pair. An all-quote or empty value must still end up empty. rstrip_blanks must keep the same whitespace set, " \t\r\n\f\v", so a line ending in CR or form feed is handled as it was. A test should pin down three cases. A quoted value with trailing whitespace should expand to $HOME/Downloads or similar. A value with no quotes should pass through unchanged. A bare "=" line or a quotes-only value should give an empty result rather than falling back.